The auto-level effect makes two passes over the image. In each pass, every run of pixels is copied from interleaved BGR bytes into separate int32 R, G and B arrays before any conversion, and in the second pass the results are written back through more int32 arrays. That extra copying moves a lot of memory and costs time on large images. I want both passes to read pixel bytes where they lie and write results straight back. The output must not change, including pixels that fall on a rounding boundary and are converted again exactly.

At present both passes in AutoLevel work on runs of up to Run (256) pixels. Each run first goes through Split, which spreads the interleaved B, G, R bytes into a TPlanar of three int32 arrays. The histogram pass then calls ToLuma on those arrays. The stretch pass calls ToYCbCr, then Lookup through the Stretch table, then ToRgb into a second TPlanar, and Join packs that back into the row. Pixels flagged as exact or half-way are fixed up afterwards by RgbToYCbCr, which reads the bytes at p + 3 * x, and YCbCrToRgb, which writes them.

The cost is in the staging. Per pixel, Split writes twelve bytes of int32 for three bytes of input. ToYCbCr then reads all twelve back. ToRgb writes twelve more, and Join reads them and narrows them to three. So the stretch pass keeps two 3 KB planar buffers per run whose only job is to move data between bytes and ints. I want the conversion loops to take the byte pointer themselves. ToLuma and ToYCbCr can load p[3x+2], p[3x+1] and p[3x] as R, G and B, widen them inside the loop, and keep the same arithmetic. ToRgb can store the narrowed RoundedByte results straight into p[3x], p[3x+1] and p[3x+2]. Y, Cr, Cb and the flag arrays stay planar, because the Lookup pass and ForFlagged use them that way.

The code also suggests another route: keep Split and Join and just make them cheaper or fuse them. That still leaves the int32 round trip through memory. Loading the bytes inside the arithmetic loop lets the compiler do the widening in registers. The loops keep a stride of three, but they are still simple counted loops under FV_VECTOR_CLONES with __restrict pointers, so they should probably still vectorise. That needs checking in the generated code. In ToLuma I can form NY directly from unsigned products, 299u * byte and so on. With bytes no larger than 255 the sum stays well inside uint32, so this gives the same value as the old cast of the int32 sum. ToYCbCr keeps the signed int32 form for R, G and B. Its chroma terms can be negative before the 128000 offset, and the cast to uint32 stays where it was.

Write-back order matters in the stretch pass. Before, Join wrote the whole run and then the half-way fixups ran, and YCbCrToRgb overwrote only the flagged pixels. Now ToRgb writes every pixel, including flagged ones, and the fixup still overwrites them afterwards, so the final bytes are the same. The fixup for flagged YCbCr inputs in the stretch pass reads PackPixel(p + 3 * x) after ToYCbCr but before ToRgb has touched the row, so it still sees the original pixel. In ToRgb, p is __restrict alongside the int32 inputs, which holds because Y, Cr and Cb are local stack arrays. Partial runs at the end of a row are handled as before through Count, and the loops never touch bytes past 3 * Count.

Beyond the conversion functions, the call sites have to change as well. TPlanar, Split and Join go away, and the TPlanar locals in both lambdas are dropped. The file's header comment should say that pixels are read and written as bytes in place while Y, Cr and Cb stay planar.

A test should compare AutoLevel output byte for byte against a per-pixel reference built from RgbToYCbCr, the stretch table and YCbCrToRgb. It should use widths that are not multiples of Run, including widths below it, and rows with pixels that make NY a multiple of 1000 and pixels whose back-conversion lands exactly on a half. Pure grey and saturated colours are good cases to include, as is an image where every pixel has the same luma.